Several sources, including the reindex code and its tests, no longer match the project's formatter output at the current line length. Long calls and messages are wrapped by hand. Reformat them so a formatter check passes cleanly, without changing any behaviour or message text.

In p_Reindex, two statements are wrapped in a way the formatter would rewrite. One is the throw of qd::Exception when p_GetConnectedUsers reports two or more users. The other is the qWarning in the catch around svc.BringOnline after a failed restore. The same applies to long QStringLiteral calls, ternaries and lambdas in the run-lock code and in the tests. The limit now in force is probably narrower than the one these lines were written for. I want to accept the formatter's own wrapping rather than tweak the lines by hand. Hand tweaks would just drift again on the next automatic pass, and mixed styles make later reviews noisy.

The work is whitespace only. I have to be careful that no string literal is split or altered. The Czech messages must stay byte-for-byte the same, because tests match on prefixes such as "Aktualizace této databáze již probíhá" and on the shut-down holder text. I should also make sure each .arg(...) and << chain stays attached to the same expression. The existing tests should pass unchanged, and running the formatter again should produce no further edits.